When a transaction in the I/O dialog is cancelled, the driver may answer that cancelled request with an exception only later, while the next request is already waiting for its reply. Today that late exception ends the new transaction as if it had failed: the dialog is rejected and the real result that follows is lost. An exception that names a different, older request should leave the current transaction alone. Errors of the link itself, and exceptions that name no request, should still end it. This matters because users cancel and retry downloads, and the retry fails for no reason of its own.

Right now `IO_Dialog::error_slot` ignores its `id` argument. Every error the driver reports sets `requestPending` to false, rejects the dialog and reactivates the window. So when the first dialog is closed and sends "cancel", and the driver only then sends the exception for that cancelled request, the second dialog, which is waiting on its own PCdownload, is torn down. The test table for `linkError` even asserts this: its row "exception of another request" expects the transmit to return 0.

I want `error_slot` to look at the id and return early when it is a real UUID that is neither this dialog's request id nor `Driver_ID`. `Driver_ID` marks errors of the link itself, and those must keep ending every transaction. A null or unparsable id also ends the transaction, because an exception that names no request could belong to anyone. The check is a small helper that reads the id as a `QUuid`. Treating only the dialog's own id as fatal would be simpler, but it would make link errors and exceptions without an id hang the dialog, so the checks for `Driver_ID` and for a null id are needed.

In the tests, the "exception of another request" row has to go. I'm replacing it with "exception without id", which must still end the transaction. A new test scripts the fake driver so it waits for PCdownload, then cancel, then the second PCdownload. Only then does it send the exception for the cancelled id and the result for the current one. The first dialog gets a fixed id through its third constructor argument and is closed while it waits. The second transmit must return 1 with result [7], `Driver::error` must fire exactly once, and `requestPending` must end false.